The start-up benchmark counts HLSL compiles to prove that a second start with a warm shader cache does no shader work. It cannot yet show whether SPIR-V to GLSL translation still runs on that start. A process-wide count of translations is wanted, so a start served fully from the cache's translated text can be shown to translate nothing.

Today SpirvToGlsl calls the internal Translate, clears the shader when the result is not Ok, and returns, leaving no trace that it ran. HLSL compiles already have a counter, HlslCompileCount, that the benchmark and the cache tests read. Translation needs a matching one, because the shader cache now keeps translated text beside the words, and a second start is meant to skip translation as well as compiling.

I will add a file-local std::atomic<std::uint64_t> that SpirvToGlsl bumps on entry, before translating. Counting there means failed translations count too, since they still cost work. A relaxed increment and load are enough: callers compare before and after snapshots, shaders may be translated on more than one thread, and nothing else is ordered by the count. The getter SpirvToGlslCount goes in the header next to SpirvToGlsl. TranslateHlsl probably goes through SpirvToGlsl, and its retry would then count twice; that needs a look. A test should check that loading a shader from cached translated text leaves the count unchanged, and the start-up benchmark should report it.